Listing the racks with outstanding tests is too slow on busy laboratories. It has to be quick, because stations ask for it constantly and the embedded database is expected to answer about as fast as the server did. Today every ready test is joined to its sample, its rack position and its rack before anything is counted, even when no priority was asked for. The answer should stay the same: one row per rack of the requested laboratory with ready tests, carrying its description, id, outstanding count, current user and station, filtered by test group and priority when given, ordered by description.

Right now outstandingRacks builds one flat query over lab_tracking, rack_positions, racks and samples. It always joins samples, filters on s.LAB_CODE with the lab code as the first parameter, and then groups by r.RACK_ID. Adding the optional test group, priority and station filters only narrows that same four-way join. So for every ready row SQLite reads the sample and the rack before it aggregates. The sample is needed only for PRIORITY and the laboratory. The rack is needed only for its description and current user and station, once per rack.

I want to count first and look at racks afterwards. An inner query over lab_tracking joined to rack_positions groups by p.RACK_ID. It joins samples only when a priority is given. The outer query then joins racks to those few grouped rows and filters on r.LAB_CODE. This lets the narrow ready-work index on lab_tracking and a covering index from LAB_ID to RACK_ID on rack_positions do the work without touching table rows. That is why those indexes change alongside this. The lab filter moves from the sample to the rack, so the lab code parameter moves to the end, after group and priority, and the order of params has to follow the new order of placeholders. I still need to check that stationTestFilter adds no placeholders of its own. In the current code it contributes text only, and its text now lands inside the inner query, so it must only refer to t or p, never r or s.

On edge cases: I read group and priority once as trimmed strings and treat empty as absent. I expect a null argument trims to empty, which would make dropping the isNull checks harmless, but I should confirm how Args handles null. Filtering by the rack's laboratory rather than the sample's is probably the same in practice, since a rack holds samples of its own lab. It is a change in meaning, though, and the new comment says so.

A test should pin down several things: the same columns and rows as before for a lab with several racks, counts per rack, the test-group and priority filters each alone and together, ordering by RACK_DESC, and that racks of another laboratory do not appear.